When a profile makes an emulated camera hang a call (at open or at stream start), the wrapped command cannot be stopped with Ctrl-C or SIGTERM. The emulator forwards the signal to the child, but the child's call never returns, so the child never acts on the signal and the whole run hangs. Interrupting a run should end the child promptly, even while its calls are held in a hang fault, so that hang profiles can be aborted cleanly.

Today the SIGINT and SIGTERM handlers on the main context only `kill` the child's pid and keep their source alive. Meanwhile `UvcNode::HoldForever` references each hung `UMockdevIoctlClient` into `held_` and never completes it. umockdev's preload blocks signals while an ioctl is out, so the forwarded signal only takes effect once the call returns, and a held call never does. The fix has to happen on the emulator side. After forwarding the signal, each handler should tell every node to fail its held calls with EINTR. I'll give `EmulatedCameras` a `ReleaseHeld` that fans out to the nodes, and store a pointer to the cameras in `Child` so the handlers can reach them through the data they already receive.

There is a race. A call can arrive and decide to hang just after the release runs, and then it would be held forever again. So the node keeps a sticky `released_` flag. Every later call that would hang is completed with EINTR straight away instead of being held. `HoldForever` still returns true in that case, because the call has already been answered and must not get a normal reply. The ioctl handling and the signal handler may run on different threads, so `held_` and `released_` share a mutex. Unplug's atomic is not enough for that. A test should start a hang profile, send SIGINT, and expect the child to exit. It should also check a call that arrives after the signal.